Opening a large CSC recording is slow because it samples thousands of records across the whole file up front. Each time lookup then scans index entries and records one by one. Error reports say what went wrong but not which file, so they are hard to act on when several sources are open. Empty files, files that only look like CSC, and files that shrink while open give confusing failures or none at all. Opening should be cheap, time lookups fast, and every report should name the file. Bad or changed files should be rejected or flagged clearly, and only once.

At the moment `AddSource` calls `BuildTimeIndex`. That builds a sparse table with one entry per 100 records, capped at 10,000 intervals, with a minimum of two entries, and it reads each sampled record through the reader's mapping. On a two-million-record file that means 10,001 record touches before the user sees anything. `FindRecordForTime` then walks that table linearly to find the bracketing interval and reads records one at a time inside it. Opening is therefore bound by page faults across the whole file, and a lookup costs a linear pass over up to 10,000 entries plus a record read for each record of the bracketing interval. The arithmetic is also fragile. With zero records, `numRecords - 1` wraps in uint32, and nothing stops that case before the index is built.

I will drop the index and give each source a `RecordTimeSearch`, a binary search over record timestamps, kept inside a per-source `SourceState` behind a `unique_ptr`. The pointer lets `CloseSource` move the last source's state into the freed slot the way it already moves paths and readers. A bigger or smarter index would still pay at open time, and it would still need something to notice a file changing beneath it. A search that reads on demand costs nothing at open. The test I expect to pin this is that opening two million records touches none of them through the mapping. That depends on how `RecordTimeSearch` reads, which I still need to confirm. The `search.Open()` call can fail, and it can report `kStatusSourceChanged`, so I handle both cases.

A binary search assumes timestamps run forward. A corrupt file may not, so `GetTimeRange` will take the min and max of both the first and last timestamps and no longer trust front ≤ back. That keeps the range ordered, and the existing saturating margin still applies. In `FindRecordForTime`, a negative index from the search means the time is before the first record. In that case I return `kStatusOk` without touching `record`, as the early-out does today. When the search fails, the usual cause is a file that shrank. I first ask `CheckSource`, which queries `reader->IsIntact()`. Only if the file is still whole do I report a read error with the code.

Several walkers may hit the same damaged file, possibly on summary worker threads. So `changeReported` is an atomic, and `exchange(true)` makes sure the message is shown once per source. `CheckSource` joins the interface so other callers can use it. `GetRecordLayout` also joins the interface, giving the path, data offset, record size and count. That lets summary builders read the file directly with pread, not through the table.

`AddSource` also gains guards that run before the source becomes visible. It rejects a reader with zero records using `kEmptyFileMessage`, and it rejects records that fail `HasPlausibleCscRecords`, since the name alone does not make a file a recording. I will assign the slot only after every check passes. That removes the `paths_[slot].clear()` and `ClearSlot` clean-up on failure paths. In `ClearSlot` the state must be reset before the reader, because the search holds a reference to it. Every report becomes `ReportFileError` with the path and, where there is one, the system error. The tests expect the format of message, ": ", path, then ": " and strerror.

On the test side, the index-shape test and `GetIndexRecords`/`GetIndexTimestamps` go away, and the header loses `TimeIndex`. Tests should cover these cases: opening touches no records through the mapping; a lookup before the first record, between records, and after the last returns the right record; an implausible file is refused with the new message; an empty file is refused; report text carries the path and reason; and a file truncated while open is reported once, even when many lookups hit the damage.